The cascade invalidator aggregator keeps every scope that got a handler until one of its entries turns dirty. If the host throws away the result it kept from a scope, for example because it was replaced, pruned or never kept, the scope and its handlers stay in the aggregator and its index indefinitely. Memory then grows with every computation ever made. The host needs a way to tell the aggregator it no longer cares about a scope, so the aggregator holds only one scope per kept result.

Today the only path out of the aggregator's m_scopes set and guid index is a scope turning dirty. A scope whose entries are all evicted never turns dirty, so it and its handlers stay forever. I want a static DropScope on CascadeInvalidatorAggregator, taking the interface pointer, because the host only holds IInvalidatorAggregatorScope. I am not adding it to the interface. It must tolerate null, a scope of another class, a dirty scope, one never registered and one already dropped, and leave all of those alone. Lookup in m_scopes settles the dirty, never-registered and already-dropped cases (null and another class are turned away before it), using an aliasing shared_ptr so no ownership is taken. A per-scope Unregister, run under the aggregator's m_mutex, calls SetRegistered(false) and moves the handlers out. I clear the moved-from set explicitly. The handlers and the scope's last shared_ptr are released only after the lock, since their destructors may run anything.

The derived result cache then keeps each result's scope and drops it when the result is replaced, erased, not kept, or the cache is destroyed. A test should check several things: dropping twice or passing null is harmless; the scope count falls and the handler's use_count returns to one; the index checks empty; a drop silences OnDirty; and a later AddHandler registers the scope again.